The contact REST test "reads answered after the user changed store nothing" fakes Bob's login on Alice's client by hand. It opens the database, sets the login info and calls the contact manager's onLogin directly. The test should instead have Bob log in through the client's real login, so it checks the path users actually take.

The fixture now takes the contact manager from alice->contacts() and holds a plain pointer to it. loginAlice and logoutAlice call the client's login and logout and no longer the manager's hooks, so the client's own login presumably drives onLogin. The user switch in this test still does the old three steps: database().open("bob"), config().setLoginInfo("bob", password) and contacts->onLogin(). That bypasses whatever the real login now does. It probably calls onLogin a second time, and it leaves the login record with no login attached, while setLoginInfo now accepts one and token writes check it. I'll replace those steps with ASSERT_EQ(alice->login("bob", "pw-bob-4k2j"), 0) before gate.notify(). I still need to confirm that the stack's login overload takes a user and a password.

While I'm in the fixture, I'll tidy read() to call the member pointer through std::invoke(fetch, *contacts, error) rather than the ((*contacts).*fetch) form. That needs <functional> available, which I should check. The test must still pin down that reads held at the gate and answered after Bob's login store nothing for either user.